In the human meld check, the "melds only at the end" rule (meldAtEnd 3) handles a half-built meld the wrong way. When a player lays down two cards of a kind and still has more than one card in hand, they get the generic question about melding before the end. Answering Yes takes the melds back and lets the discard go through. Every other meldAtEnd setting refuses an incomplete meld with its own message first. Rule 3 should do the same, and the end-of-hand question should only be asked about whole melds. The test should cover both cases.

Today testTurnMelds checks for meldAtEnd == 3, cards in hand above one, and new melds this turn before it looks at any single meld. So that question pre-empts the per-meld loop that raises the incomplete-meld scroll. The test table encodes this. Its two meldAtEnd 3 rows with one extra card build only 4♠ and 4♥ as meld 1 and expect the melds3 box, with No keeping the meld and Yes recalling it and discarding the K♦. Once the rule-3 check moves after the loop, those rows would show the incomplete scroll instead. They would no longer test the question they were meant for.

Rather than just flip those rows' expectations, I want to keep covering the question and also add the refusal. I'll give IncompleteCase a `complete` flag, defaulting to false so every existing aggregate initialiser stays valid. When it is set, the hand also gets 4♦ and the test drops it onto meld 1, so the meld is a full group of three. The two melds3 rows become complete ones. A new row puts rule 3 with an extra card and an incomplete meld. It answers Yes and expects kIncompleteScroll, no box, no discard and the meld still on the table. That pins down the fact that the refusal comes first and a Yes answer does not reach the recall path.

The hand-count check has to follow. It currently subtracts two cards per meld left on the table. A complete meld holds three, so the factor becomes 3 when `complete` is set and 2 otherwise. I'll also add `complete` to the SCOPED_TRACE, since three rows now share meldAtEnd 3 and one extra card and would otherwise look the same in a failure.

I'll check that the complete rows still meet the cardsInHand > 1 condition. They start with five cards and leave the K♦ and 2♣ after melding, so the question still fires. The zero-extra-cards rule-3 row keeps expecting the incomplete scroll, and it stays as it is. The Yes case with a complete meld should end with meldCount 0, 4♠ back in hand, and the hand one card short for the discard.